The fast-menu button on motive canvases does nothing today: pressing it returns at once, and the service hands out only a plain fast-menu type. Users should be able to open the fast menu from a canvas. From that menu they should be able to choose notes mode, which no mode button offers, and step to the neighbouring motive cell. The menu also has to forward mouse drags into the canvas's current mode. Guided help needs access to the menu's controls and to the canvas it is attached to.

The canvas header knows seven modes, 0 to 6, and both setMode and selectMode reject anything outside 0 to MODE_COUNT. Notes mode lives apart in noteMode_. No button can reach it, so I need a number that sits outside the button range. I am adding MODE_NOTE equal to 7, the same value as MODE_COUNT, so the existing modes_ array and the button loops stay untouched. selectMode takes MODE_NOTE first and falls back to the 0 to 6 range. setMode lets MODE_NOTE through its guard as well. Code that loops up to MODE_COUNT still ends before notes, which is what I want.

The fast menu has to drive the canvas from outside. A control on the menu passes on mouse input, so I am splitting the body of mousePressEvent into translatedPress, and adding translatedMove and translatedRelease. These skip the small-button hit tests but keep the rest of the press path: setting pointerPressed_, clearing highlights, and refreshing the edit-mode cursor on release. The menu reattaches from canvas to canvas, so it needs removeCanvasListener as well as add. I also expose contour() from the light mode's beacons so the menu can read the drawn contour; that cast to TLightUMInterface is worth checking. The header now includes engine/turn.h, probably for TLights.

On the service side, fastMenu() now returns TFastMenuInterface, and fastMenuNext and fastMenuPrevious are added. Help gains fastMenuControl and fastMenuAnchor, and the test doubles follow suit. Tests should pin down a few things. setMode(MODE_NOTE) switches modes and repaints, and values like -1 or 8 are ignored. Also, the translated press, move and release sequence ends with pointerPressed_ cleared.